T-SQL table variables do not work. After DECLARE @t TABLE (...), statements such as INSERT INTO @t, UPDATE @t, DELETE FROM @t or SELECT ... FROM @t fail. They should act on rows that last until the batch or procedure that declared them ends. This matters because client scripts use table variables routinely.

Today `Translator::variable` handles an ordinary variable by recording it as an operand, marking it as text if `isTextVariable` says so, and emitting its name unchanged. A table variable in a table position therefore comes out as `@t`, which SQLite cannot resolve as a table. The session will create a temporary table for each table variable, so the translator only needs a way to look up that table's name. I'm adding a `tableVariable` callback to the context that returns the quoted SQLite name. I substitute it only when the previous token is a Word among from, join, into, update, insert and delete, and only after `m_first`. In every other position, such as an expression or a SET target, the variable still translates the old way. A variable the callback does not know also falls through to the scalar path.

This relies on keyword context, so `FROM @t AS x` works. A comma-joined `FROM a, @t` would probably not be rewritten, and I should look at that later. The session also has to skip checking statements that use the variable before its DECLARE runs. The test should cover INSERT, UPDATE, DELETE and SELECT with an alias in one batch, redeclaring the same name in the next batch, and an error when the table is used after its batch has ended.